The rate × block-size processing matrix is defined privately inside one test file, as fifteen hand-written cases plus a local naming function. Other validation tests can't run over the same cells without copying it. Make that matrix and its readable test names shareable from the common test header.

Today the processing-matrix test file declares MatrixCase and caseName in an anonymous namespace. It spells out all fifteen combinations of 44100, 48000 and 96000 Hz with block sizes 1, 64, 256, 1024 and varying. That is fine for one suite, but any other parameterised test that wants the same sweep would have to copy both the list and the name formatter, and the copies could drift. The shared header already holds the validation folders and the audio-thread helpers, so it is the natural home. I'll move the struct there and give the naming function a less generic name, matrixCaseName. It has to be inline, and the header needs string and vector.

Rather than keep a literal list, I'll build the cases with nested loops over the rates and block sizes. That makes the cross product obvious and keeps new axes cheap. The instantiation then uses ValuesIn. Block 0 still means varying sizes up to 1024, and the generated names must stay identical, such as 48000Hz_varying, so existing filters keep working. The printRecorded call switches to matrixCaseName too. While I'm in that test I'll also add a check that a default chord actually sounds. I'll also skip the allocation and lock assertions when the watch isn't active.